Saving or loading a profile file reports only true or false. When it fails, the user learns nothing about why: no permission, a file larger than the allowed size, a disk error, or a save refused because the existing file could not be read. Load and save should return a failure that carries a readable reason. That reason can then be shown, the same way other file writes in the program now report theirs.

Today `ProfileFile::load()` returns a bool and records only a `m_readFailed` flag. A missing file, a file that fails to open, one over `kLargestFile`, and a read error all come back as false, so load's result alone cannot tell an absent file from a broken one. `save()` returns false when `m_readFailed` is set, and `writeTo` passes a bare bool up from `WriteFully`. The CSV, XLS, PDF and XML-reading code is moving to the project's `Outcome` type and a `WholeFile` writer, so this class should use the same type.

I'll keep the last load's `Outcome` in place of the flag. A missing file counts as success, and the open error, the size limit and the read error each carry their own reason. `save()` refuses when the stored outcome is a failure and repeats that reason, so the user knows why the file was not overwritten. I drop the public `readFailed()` rather than keep two sources of truth. Any callers that use it, or that treat load's bool as "file existed", probably need a look. `writeTo` returns the first failed `Outcome` from a flush. In `toBytes` the result is ignored on purpose, because a buffer takes every byte.

Tests should pin down that a missing file loads as success, that an oversized or unreadable file gives a failure with a reason, and that save then refuses with that reason.